The credit setup file (Credit.tlr) is opened for direct read-write. Load and Save write straight into it, with no point at which the writes are confirmed as done. A failed or interrupted Save, or the default records that Load pads in, can leave the file partly updated. Rebuilding the credit file from the database also fails silently: the caller gets a failure result, but the operator sees no error. I want each credit setup load, save and rebuild to be applied as one finished update. Rebuild failures should be reported to the user. The setup screen's Show entry point also has to exist for callers.

Today TlrCreditSetup::Load and Save open the record file with RecordFile::Mode::kReadWrite. Load pads the file with AppendRecordsUpTo and DefaultRecord("3"). Save pads up to rec - 1 with DefaultRecord("4") and then writes the record. Both return as soon as their last call succeeds. Load returns true unconditionally at the end, and Save returns only the Write status. CreateCreditFile calls RebuildSetupRecords directly with ReadSetupConfig(), so any failure is only carried in the returned SetupRebuildResult.

I am switching both opens to RecordFile::Mode::kUpdate. Load's padding is a write too, so Load has to end with file.Commit() and report failure if the commit isn't kVbOk. Save becomes Write followed by Commit, short-circuiting so nothing is committed after a failed write. I thought about committing only in Save. But Load mutates the file when it appends default records, and leaving those uncommitted would make padding behave differently depending on which call touched the file first. For the rebuild, the shared helper now opens with kUpdate and commits, even after a failure, and it reports through state.setup_ui.critical via RebuildAndReport. So CreateCreditFile just delegates to RebuildAndReport(state_, target). That drops this file's own need for setup_config.h. I still need to check that no other code here uses ReadSetupConfig. Show(int16_t) is added as a no-op returning std::monostate. Its header declaration probably needs checking.

Edge cases: in Load, a commit failure after a successful read now turns the result false, even though the in-memory fields were already populated. Callers may need to treat that as an error. In Save, the early returns on hold or Open failure never reach Commit, and that should be fine. Tests should check three things. After Save, a reopened file contains the record and the padding. When Write fails, Save returns false and does not commit. Load on a short file persists the default records. For the rebuild, a failing target should invoke the critical callback with the title and failure message.